The test helpers can only estimate a tone's frequency from zero crossings. Harmonic-rich synthesizer instruments defeat that estimate, so tests cannot reliably check a played note's pitch. They also cannot load the mixer's captured WAV output to inspect it. Tests need both.

Today the test helper header offers ZeroCrossingHz and Rms on interleaved 16-bit stereo buffers. Zero crossings count every sign change. A synthesized instrument carries strong harmonics that add extra crossings, so the reported frequency lands well above the fundamental. I want an autocorrelation pitch estimate on the left channel over lags covering 50 Hz to 2 kHz. Taking the strongest lag alone risks picking a multiple of the period and reporting a sub-octave. So I take the first local peak whose correlation reaches 0.9 of the best one. It returns 0 for silence, for no positive correlation, and for buffers shorter than twice the longest lag.

I also want a reader for the mixer's capture that accepts only 16-bit stereo 44.1 kHz files with the data chunk directly after the header, and returns false otherwise. A short read of the data should report failure. The implementation file needs <vector>. Tests should pin down a pure tone and a harmonic-rich tone both reading at their fundamental, and silence reading as 0.